In the sketch-then-rerank vector search path, each query is rotated twice. This happens whenever the codec is a QAM Lloyd-Max codec with 5 amplitude bits and 6 phase bits. The codec rotates the query once to build the sign sketch, and the first-stage scorer's sliding engine rotates it again from scratch. The scorer's batch distance loop also re-validates the query and each record's length on every candidate, through the checked distance call. Both costs recur on every search. Scoring over many candidates should avoid the duplicated rotation and the per-candidate rechecking, and results must stay the same.

Today FirstStageScorer::prepare takes only the raw query. For the 5/6-bit QAM codec it calls engine->prepare_query, and that runs block_hadamard_forward again. Yet sketch_then_rerank has already obtained the rotated vector from qam->prepare_query_rotated for its sign sketch. The engine shares the codec's rotation, so the second rotation is pure waste. I'll let prepare accept an optional rotated span, defaulting to empty so other callers are unchanged, and pass it to the engine's new prepare_rotated_query. That function still checks the dimension. The quantization step is the same in both engine paths, so I'm factoring it out.

For distances(), the cosine-with-engine case currently goes down the generic path. I want a dedicated loop that keeps the existing prefetch pattern and does the checks itself, once per candidate. A record whose size differs from engine_->record_len() gets kInf, matching distance()'s +inf. When inv_norm isn't positive (unknown), I compute base_norm and invert it, giving 0 at or below 1e-12, which mirrors asymmetric_distance. The loop then calls distance_unchecked, skipping the repeated check_query. That skip is sound only because the query was prepared by this same engine, so I guard on engine_ != nullptr. I'm restricting the loop to Metric::Cosine because that's what the sliding engine scores. Other metrics keep the existing branches.

Tests should pin a few things. Distances from a scorer prepared with the pre-rotated query must match those from one prepared with the raw query. Batch distances() must match per-candidate distance() for cosine, including the cases of a wrong-length record (inf) and a zero inv_norm that falls back to the computed norm. A rotated span of the wrong length must give a Format error.